Reading a tree item's image, reference or child-button state currently takes three near-identical copies of the same TVM_GETITEMA boilerplate, spread across two files. Each new field someone needs means yet another copy. I want one shared way to read a chosen set of an item's fields, with the existing accessors kept.

Today itemImage and itemReference each zero a TVITEMA, set a single TVIF_ flag in the mask, set hItem, send TVM_GETITEMA to treeWindow and pull out one member. childButton in another file does the same for TVIF_CHILDREN and cChildren. The only differences are the mask bit and the member returned. I'll factor this into one helper that takes the item and a mask and returns the whole filled-in TVITEMA. Then each accessor becomes a one-liner, and callers that need several fields can ask for them in one message. I'm returning the struct rather than adding more single-field getters, which is the pattern the code currently invites.

Text is the exception. It needs a caller-supplied buffer through pszText and cchTextMax, so itemText stays separate. The header comment should say that text isn't covered. The helper has to be declared in the header next to the other tree functions so childButton can use it. A test should check that itemImage, itemReference and childButton still return the same values for known items.